A link can have only one observer at a time. When the stats run wants to count traffic while a trace is already watching, it has to wrap both in a private forwarding object and swap the link's single observer in and out. Any other code that wants to watch the same link runs into the same limit. Several observers should be able to attach to and detach from one link independently. Each should see every telegram in the order it attached, with no allocation per telegram.

Today Link holds a single non-owned LinkObserver pointer. RunStats saves the current observer, builds a local Both that forwards requestSent and replyJudged to the TrafficLog and then to the saved observer, installs it, and restores the saved pointer afterwards. That only works because RunStats nests strictly around whoever attached before it. If another piece of code swapped the pointer in the meantime, restoring would drop or revive the wrong watcher. The header now gives the link a LinkObservers collection: a fixed array of a few slots, telling observers in the order they were added. With it, RunStats simply adds the log and removes it when done. Both and its anonymous namespace then go away.

Edge cases matter. Adding an observer that is already present keeps it only once. Adding beyond the slot count returns false rather than growing. Removing an absent observer does nothing, and removing one keeps the others in order. RunStats ignores add's return value. If all slots were taken, the log would count nothing and the table would come out empty, but remove would still be harmless. SendTx and RecordReply notify through the collection with no null check. Existing tests that assigned link.observer must switch to add. A new test should pin down that each observer sees each exchange once, that duplicates are ignored, that the earliest observer can leave while later ones keep watching, and that the extra add is refused.